Each window benchmark repeats the same start-and-wait sequence by hand to time its run: start the stall watch, fire the action a few milliseconds later, wait for the controller to start, then wait for it and its job runner to finish. These copies should become one shared, consistent routine.

The join benchmark, like the export, batch, split and trim ones, does the same steps around its run. It starts the watch, defers the start action by 5 ms with QTimer::singleShot, and waits up to 5000 ms for isRunning(). It then waits for both isRunning() and jobRunner().isBusy() to clear within a per-benchmark limit, and reads stopMs() as the stall figure. Some files call these helpers through Watch and others through StallWatch, so the copies have already drifted in naming. Any fix to the wait logic would have to be made five times.

I'll put the sequence in one helper, WindowRunWatch::run. It takes the watch, the controller, the start callable and the finish timeout, and returns the stall in ms. Each benchmark keeps its own limit: 600000 here and for batch, 300000 for the exports. timer.restart() stays with the caller, so the printed elapsed time still comes from the caller's timer. The helper should probably be a template over the controller type, since the controllers differ. A check should confirm each benchmark still prints its time and stall figure as before.